The header comment on register_window_message promises a number in 0xC000..0xFFFF for every name. It never says what a caller gets once every number in that range has been given out. Callers need to know the failure value so they can check for it.

The declaration of register_window_message says it returns a number in 0xC000..0xFFFF, the same one for the same name compared case-insensitively within the process. The range is finite, so a process that registers enough distinct names will run out. The comment is silent on that case, and a caller can't tell what to test for. The implementation probably returns 0 when the range is used up, since 0 falls outside the range and can't be mistaken for a real message number. I should check that this is true before I document it. If it isn't, I'll make it return 0 rather than wrap around or hand out a number that is already in use.

The change to the register_window_message declaration is only the comment: it adds that the function returns 0 once all of the numbers are taken. While I'm in there I'll also rewrap the post_thread_message declaration to one parameter per line, which doesn't change its behaviour. A test should register distinct names until the range is full. It should then check that the next new name gets 0 and that names already registered still get their existing numbers.